The scan mode is a bare integer today, and its meaning is spelled out several times over. The source-extents header has its own constants for the lost-partition and card modes, the app layer has its own four, and the CLI has a separate enum along with a function that converts it to a number. Nothing stops a wrong number from being passed where a mode is expected. I want one typed recovery mode shared by the CLI, app, save and source-extents code, so that a misused mode fails to compile and the meanings cannot drift apart.

Right now ScannedSourceExtents and the front-end overload of IsPathOnSource take an int32_t mode. They compare it against kSourceModeLostPartition and kSourceModeCard, which are 2 and 3. The app header defines kModeDeleted through kModeCard as 0 through 3. The CLI keeps its own enum class Mode, with ModeNumber to turn it into those numbers. That is three places that have to agree on the same values. The agreement is enforced only by comments, such as "0 deleted, 1 complete, 2 lost, 3 card".

I'll put a single RecoveryMode enum in a shared config header and include it here. ScannedSourceExtents and IsPathOnSource will take RecoveryMode, and the local constants go away. Shared ownership is the better fit than keeping the constants and moving one enum onto them, because the save, CLI and app layers all need the same type. The conditions in the implementation stay the same: it still uses the device's whole disk when the mode is the lost-partition mode, or when it is the card mode with no entry chosen. Only the spelling changes, to RecoveryMode::kLostPartition and RecoveryMode::kCard.

Every caller has to move along with it. That includes SaveSourceOf, the GUI's fallback to the card mode, the CLI's RecoveryOptions default, and EnterMode. Removing ModeNumber probably breaks its users, and each of those needs a look. It would also be natural to type the save result in the same pass, as SaveResult. A test should check that ScannedSourceExtents returns the parent disk for a partition in the lost-partition mode and in the card mode with no entry, and returns the entry's extents otherwise.